Two offload jobs, whether both in this app or one here and one in the command-line tool, can write to the same destination drive at once. They interleave their copies and their Hash Logs. A job should instead wait, showing on its card that the destination is busy, and start once the drive is free. If it is cancelled while waiting, it should end as cancelled.

Today TransferJob::start() only checks whether pump_ already exists. If it does not, it builds the CopyJob and runs the engine straight away, with nothing to keep another writer off the same destinations. The stowline library is gaining a DestinationLocks type with tryAcquire(roots, busy), which the CLI uses as well. So the header needs a std::optional<stowline::DestinationLocks> member and a private lockDestinations() that returns bool. The lock must be held from start until the Hash Logs are written, so I'll release it in callFinished(), not when the engine stops.

A blocking wait would freeze the UI. Instead, when tryAcquire fails I'll show the first busy destination's name through currentFileName and retry start() with a QTimer. Edge cases: a cancel during the wait has to finish the job as cancelled exactly once. start() must also bail out if finishedCalled_ is already set. The test should hold the lock itself and check the waiting text, that nothing is copied while the lock is held, and that the job completes once the lock is released. It should also check that the lock is free afterwards, and that a cancel while waiting yields Phase::cancelled with onFinished called once.